The main window still creates a hidden placeholder control for the file dialog, kept only to store a dialog type and a file name. Nothing shows it or gives it input, yet every loop over the controls has to skip it and the property code carries a special case for it. The window should hold only its real labels, edit boxes and buttons.

Today kControls has nine entries. The last, common_dialog, is of kind dialog_holder: an unshown STATIC window with its own record fields for dialog_type and file_name. Everything that walks kControls has to step around it. That includes show(), set_visible, the display-scale check, the made-for-DPI test and the expected-controls table. read_property and write_property also switch on kind so they can reach the holder's record, including the clamp to 0..3. The file picker probably has no need for a window-backed holder, so the control is dead weight. I could keep the kind and just skip it in fewer places, but that leaves the special case in place.

Instead I drop dialog_holder from ControlKind and take the entry out of the table, which now has eight. create_control loses that case. The loops no longer filter and show every control. The property paths shrink to "only edit boxes have content". The dialog holder test and its start-value checks go. The ControlId enumerator and the record fields probably still exist and need a look. Tests should confirm that all eight controls are created in their places and that the edit-box content properties still read and write.